The OCR matcher's descender check marks too many single-character reads as look-alikes. Today a glyph is refused as soon as it sits lower than the line's fitted baseline and top line. That fit can be thrown off by a tilted or uneven line, so a glyph that is really at the same height as its neighbours gets refused. A glyph should only be refused when it also hangs below the nearest glyphs on either side that do not hang themselves. This cuts false look-alike results on wavy or slanted text.

Right now RefuseDescenders works one line at a time. For each line it fits a slope and takes two medians, bottom for the glyph bottoms and top for the glyph tops, after the slope is taken out. Any kRead glyph whose text is one character is then checked. If its y sits more than a margin below bottom plus slope times its centre, and its y plus height sits more than that margin below top plus the same term, its text becomes characters_.back() and its outcome becomes kLookAlike. The margin is the larger of 2 and 0.15 times the glyph's height. The check is only against one global fit per line, and that fit is the weak point. A local bump or a bad slope estimate makes an ordinary glyph look like a descender.

I'll keep the global test, but only as a first pass. I'll move the margin comparison into a lambda that takes the two reference values, and store its result for every glyph in a per-line low vector. The vector is declared outside the loop so it is reused from line to line. Then, for each glyph that is low and also a one-character kRead, I look left and then right for the nearest glyph that is not low. If one exists, the candidate must also be lower than it on both edges, using that neighbour's y and y plus height with the candidate's own margin.

I check against the nearest non-hanging neighbour, not just the adjacent glyph. Runs of real descenders then don't vouch for each other, and each descender is still judged against ordinary letters. If a side has no non-low glyph, or the glyph sits at the end of the line, that side doesn't stop the refusal. So an isolated low glyph still falls back to the old behaviour. Tests should cover three cases. First, a lone descender between normal glyphs is still refused. Second, a glyph flagged only because of the slope is kept when a neighbour is just as low. Third, two adjacent descenders are both refused.